When saving or displaying a pass report fails, the results screen shows only a fixed "Unexpected error #N occurred: ..." message. It does not say which file was involved, so the operator cannot tell which path or folder is at fault. A very large file chosen for display is also read whole before it is rejected. The error should name the file it concerns, and a file far too big to be a saved report should be refused up front with a clear message.

Today `showUnexpectedError` takes only the `analysis::UnexpectedError` and shows `unexpected_error_text` as an error dialog. Both `btnSaveResults_Click` and `btnDisplay_Click` pass it `file_error(...)` and nothing else, even though each already holds the chosen `path`. In `btnDisplay_Click`, `text::read_file` is called with no limit, so any file the operator picks is read into memory before parsing decides it is not a slalom report. I'll give `showUnexpectedError` an optional file argument that defaults to empty. When it is set, the message gains a blank line and then `File: "<path>"` on a line of its own. Keeping the fixed error text first and appending the file keeps the cancel messages exactly as they are, since those calls pass no path. A default argument also means the cancel calls need no change.

For display, I'll pass `analysis::maxSavedReportBytes` to `read_file` and check `tooLarge` before `status`. An oversized file then gets its own exclamation message naming the path, not a misleading file error. That relies on `read_file` reporting `tooLarge` separately, which still needs a look in the text module. Tests should check a missing file (#53) and a folder (#75) with the name appended, saving into a missing folder, a huge file, and empty and binary files, which should still give the "Not a valid slalom path results file" text.